When an RTF list label group such as {\listtext\pard\plain 1.\tab} closes before its item text, the \pard inside it wipes out the surrounding paragraph's look, so a \li720 indent is lost for that paragraph. The label's reset should apply only to the label, and the item paragraph should keep the outer indent.

Today keepClosingGroupLook carries a closing group's paragraph look out to the enclosing group. It does this when both groups are Destination::Text and their para values differ. That rule exists so that {\qr right }\qc centred\par ends up centred, with the last word after the group winning. A \listtext group breaks it. Its \pard\plain resets para to defaults, those defaults differ from the outer \li720 paragraph, and so ClosedGroupLook records them and they override the indent. I'll add one more early return, taken when closing.chars.listLabel is set, so a list label's group never passes its paragraph words outward. Dropping \pard inside such groups would be wrong, because the label should still render with its own reset. This keys on the label flag rather than on \pard in general.

The test should pin down \li720 {\listtext\pard\plain 1.\tab}Item\par. The label run "1.\t" and the run "Item" should both sit in a left paragraph with li=48, and the following paragraph should still show li=48. This belongs next to the existing closed-group cases, which must keep passing.